Saving a proposal's items rebinds the proposal's key to the cached UPDATE statement on every single item save, which is wasted work when a whole sheet is saved. The cached statement also lives on after another proposal is opened. Each open proposal should get its own prepared update, with its key set up once and reused for all of that proposal's item saves.

Right now `escreve` prepares `atualizaItem_` lazily on the first save and keeps it, which fits because a sheet saves every item. But it calls `cabecalho().chave.liga(atualiza)` on every call, rebinding the proposal key parameters each time. Parameter bindings on the command persist between runs. Only the per-item values (VLR_UNT, ITE_PERC_DESC, MARCA, COD_GGREM, SEQ, COD_PRODUTO, ITE_SUB_ITEM) change, so the key binding can move inside the branch that creates the statement. The catch is lifetime. Once the key is bound only at creation, a statement kept across `abre` would go on carrying the previous proposal's key, and updates would hit the wrong rows. So `abre` has to reset `atualizaItem_` before loading the new proposal. That ties the cached statement to the open proposal, and I'll update the member comment to say so.

I'm deliberately not rebinding the key per save as a safety net, because avoiding that repeated binding is the point. The reset in `abre` covers the one way the key changes. This relies on `liga` binding values that stay valid for the statement's life, which is probably true but is worth confirming. A test should open proposal A and save an item, then open proposal B and save an item, and check that B's rows change while A's stay as they were. It should also save several items of one proposal in a row and check that each one is updated.